Setting R08_TRACE only traces the SQL statements when I run the dataset dump. When I render the report to a file, nothing is traced. So when a rendered page looks wrong, I cannot see which statements ran or what values they were bound with. The environment variable should turn on tracing for rendering too.

Right now `Datasets` passes `std::getenv("R08_TRACE") != nullptr` straight into `WithReportWindow`. `Render` hard-codes `false` for that same argument, so the trace setting is ignored for rendering. The cameras filter for `Q_Resumo` is being reworked around `codigosCamaras`, and being able to watch the bound SQL while rendering would help check that. I'm moving the environment check into one small helper, `TraceRequested`, and calling it from both commands. A comment on it says what the variable does, so the two call sites can't drift apart again.

The simpler fix would be to copy the `getenv` expression into `Render`. That works today, but the name and the meaning would live in two places. An empty value still counts as set, because the check is only non-null; I'm keeping that as it is. A test should run render with and without R08_TRACE set and confirm that statement tracing appears only when it is set. The dataset output should stay the same. I should also check where the trace output goes, so it doesn't end up mixed into a rendered file written to stdout.